The print dialog has no idea how many pages the document holds, so a user can choose pages that do not exist. The dialog should offer only the document's own pages, and the tests' platform doubles must follow the interface as it changes.

In this test file, two platform doubles override the dialog with the signature `printDialog(QPrinter &, QWidget *)`. `QtPlatformWithUser` counts the dialogs and declines each one. `PdfPrinting` first defers to `ScriptedPlatform` and then points the printer at a PDF file. The interface's pure virtual now takes an `int pageCount` between the printer and the parent, so that the dialog can limit the choice to the document's pages. Because it is pure virtual and marked `override`, neither double compiles until its signature matches.

The fix is to add the parameter to both. `PdfPrinting` must also pass `pageCount` on to `ScriptedPlatform::printDialog`, because that base call now records the page count in `printers`. Dropping it there would leave tests unable to check it. `QtPlatformWithUser` never reads the count, so I can leave that parameter unnamed. A test should pin down that the recorded `pageCount` equals the document's real page count.